The helper's state object, the uninstall session and the startup-items model each carry their own copy of the same machinery. Each has a nested class that batches a public call's changes into one `changed` signal, plus dirty bits, a depth counter and assign helpers. Each environment also takes an untyped "run in background" callback whose work must return a closure to run later. The helper checks for system apps by spelling out the "com.apple." prefix twice. I want one shared, typed way to do each of these, with the helper's behaviour unchanged, so the three models stop drifting apart.

Today HelperState defines its own Operation class. It asserts the GUI thread and bumps operationDepth_. On the outermost exit it emits `changed` with the accumulated dirty_ bits, guarded by a QPointer in case the object is gone. Setters go through a private assign that only marks a field when the value really differs, and enqueue and showNext set the queue bit by hand. UninstallSession and StartupItemsModel each repeat nearly the same class, and their copies have already diverged in small ways. I'm moving all three onto one shared field-tracking member, observed_. It owns the dirty bits and the depth and calls back into the owner to emit `changed`. Each class then keeps only an alias for Operation and a one-line bit() that forwards to the shared one.

The background hook has the same problem. UninstallServices and StartupItemsModel::Environment each declare a std::function that takes an owner, a work function returning another std::function, and a failure handler. The closure-returning shape forces the work lambda to capture `this`, the url list and the index, even though it only needs them for the second stage. In considerFrom, the off-thread lambda captures `this` only to hand it on to the closure it returns. I'd rather have the environment hand over an executor and call a typed helper that takes the work, the delivery and the failure handler separately. The work then captures only `url` and the registry and returns a Candidate by value. The delivery receives that Candidate on the GUI thread, only while the owner lives, and does the judging and session start. The failure path keeps its meaning: an app that can't be read is skipped and the next index is considered. Candidate has to be movable for this, which its members allow.

Along the same lines, the Scheduler dependency becomes a clock with a `schedule` call. The TrashWatcher and the handleTrashedApps delay move to it, and the constructor's assert checks `clock` and `uninstall.executor` instead of the old names. I'm also folding the duplicated `starts_with("com.apple.")` test in uninstallApp and passes into a single system-bundle predicate. Both call sites then cannot disagree, and the alert text stays as it is.

The batching semantics have to survive exactly. enqueue opens an Operation and then calls showNext, which opens another. windowClosed does the same. Only the outermost exit may emit, and it must carry queue and current together in one signal. assign must still be a no-op when the value is equal, so setAskOnTrash with the same value emits nothing. The old UninstallSession comment notes that an owner may drop the session from one of its callbacks. The old guard handled that with a QPointer. I need to look at whether the shared Operation still covers that case, since observed_ dies with its owner. The old GUI-thread assertion should also live in the shared piece rather than disappear.

Other places have to follow. Whatever builds HelperEnvironment and UninstallServices must supply an executor and a clock instead of the callback and scheduler. UninstallSession::start and StartupItemsModel's loads move to the same helper. Test fakes for the scheduler and background runner need equivalents for the new types.

Tests should pin the following:
- A nested call like enqueue emits exactly one `changed` whose bits include both queue and current.
- Re-assigning an equal value emits nothing.
- Destroying HelperState while a candidate is being read means the delivery never runs.
- A throwing read moves on to the next trashed url.
- A bundle ID with the system prefix is rejected both in uninstallApp, with its alert, and in the trash path.
- The trash check still waits trashCheckDelay on the injected clock before reading anything.